When the graphic window shows analysis result colourings (fire flow or failure) with their key, the 图例 presentation print still draws only the plain grade colours. The presentation print should show the same colourings and key as the window, so that printed maps match the screen.

NetworkImageExporter renders the document at zoom extents without a window. In Fit it configures its own ZNetCanvas: it sets the document, the DPI, printing mode and the viewport. Nothing carries the result colouring across, so the canvas it draws with never has one. The view's canvas holds the colouring as a shared_ptr. I can have the exporter keep its own shared_ptr to a const ZResultColouring and pass it to the canvas in Fit. That way the colouring object is shared, not copied, and a null pointer keeps the usual look. A raw pointer would be shorter, but it could outlive the colouring, and the canvas setter takes a shared_ptr anyway. So the canvas needs an accessor that returns its shared pointer, not just the raw one.

In CQENView I want to move the presentation painting out of PaintPrinter into a PaintPresentation method. That method copies the canvas colouring into the exporter, and the print path and a test can both call it. The test paints the page with colourings on and again with them off. It counts the pixels that match each layer's class colours and checks that the coloured page has clearly more of them. It also checks that switching the colourings off clears them from the canvas.